The WASAPI loopback backend's output-device listing formats HRESULT failures with a generic `win::describe` helper. The shared Windows text and error helpers now sit in the `murvel::win` namespace and name this formatter `describe_hresult`. The backend should use that shared formatter so its error messages match the rest of the Windows code and it builds against the consolidated helpers.

When `EnumAudioEndpoints` or `GetCount` fails, the endpoint enumeration in `WasapiLoopbackBackend` returns `shell::make_error` with a fixed prefix plus `win::describe(result)`. The shared text helpers, including `to_utf8`, `wide_from_utf8`, `describe_win32_error` and `describe_hresult`, are moving out of `murvel::permissions` into `murvel::win`. The HRESULT formatter there is called `describe_hresult`, so this backend should call it by that name. I also need to check whether a separate `win::describe` still exists anywhere.

One option is the new `win::failed(what, result)` helper, but it produces "<what> failed: …", which would change the wording of these messages. Calling `describe_hresult` directly keeps the current "Failed to enumerate devices: " and "Failed to get device count: " prefixes as they are. Other call sites of `win::describe` and any includes of the old header probably need the same update. A test could force a failing HRESULT and check that the message keeps its prefix followed by the formatted HRESULT text.